Embedders using the 68000 core can't observe changes of control flow such as exceptions and interrupts. We want a flow hook that reports each one, and it must also cover instructions dispatched through the jump table after s68000init rebuilds it, so no jumps slip through when the hook is already set.

Right now s68000init fills jmptbl from the run-length records, mapping each opcode's group to the plain handler in handler_of, and then returns. The exceptions side now has flow_hook, report_flow and flow_hooked, and the instructions that report are meant to be served by the flow handlers while the hook is set. If a hook is already installed when s68000init rebuilds the table, those entries would be overwritten with plain handlers and the reports would silently stop. So after the fill I call install_flow_handlers on jmptbl when flow_hooked() is true.

Swapping the hook off has to put the originals back, so I expose plain_handler(first), which hands out handler_of entries by first opcode. The other side probably uses dispatch_entries(), which picks handlers or jmptbl depending on whether a check is in place. A test should set a hook, call s68000init, and check that a branch still reports. It should also clear the hook and check the plain handlers are restored.